The order report's footer totals for order amount and carpet count are computed by aggregating over the grouped report query, so the orders must be grouped before they can be summed. The footer should get the same figures straight from the order lines under the report's current criteria.

Right now `Grid::refreshFooter` collects each footer item's expression and asks the data set for `aggregates` over its own query. For the order report, that query groups orders, so each footer figure wraps the grouping. Yet the two figures are only sums over the lines: an order's total is the sum of its lines' `Tutar`, and its carpet count is the number of its lines. One joined SUM/COUNT over `siparis_master` and `siparis_detay`, using the report's criteria, gives both figures. A grid-level option is better than a special footer expression, because the grid shouldn't know SQL. So I'll let the screen supply a callback that takes the data set and returns the values in the order the items were added. When no callback is set, the grid falls back to `aggregates`.

The callback's order has to match the `addFooterSum` calls. The screen should therefore add its sums from a single field list, kept next to the figures function. Empty criteria must produce no WHERE clause. An empty result returns nulls, and the footer's formatting has to render those as zero.

The test should check that the footer matches the list's own sums in several cases: after line amounts change, under a date filter, for marked orders, and for a filter that matches nothing.